On a fresh installation the window-structure analyser's Tools item never appears. That item shows only when FeqUseLoad.vlw exists in the working directory, and setup never puts it there. Setup already copies WinTypes.VLW from its shipped copy, but only when that copy sits in the working directory, so an installation that keeps its shipped files in the installed data directory gets neither file. At start-up, setup should supply both files from their shipped copies, looking in either place. It must never replace a file the user already has.

Today RunSetupCheck calls CopyWinTypes. That function looks for WinTypes.vlw.Shipped only in workDir. It does nothing if WinTypes.VLW already exists, copies without overwriting, records the result in winTypesCopied and traces the outcome. Two needs are unmet. FeqUseLoad.vlw is never supplied, and a shipped copy held in the installed data directory is ignored. The look-file repair has the same gap, and it is being pointed at runtime::FindShippedFile as well. So the shared lookup, which probably checks the working directory first and then the data directory, is the natural thing to use here too.

I could add a second copy function for FeqUseLoad.vlw. Instead I'll generalise CopyWinTypes into CopyShipped(workDir, name, shippedName). It returns whether it copied and leaves the result struct alone, and the caller assigns winTypesCopied and a new feqSnippetsCopied. The trace messages then have to build the file name in rather than hard-code "WinTypes.VLW". The guards stay as they are. If the target exists (and exists() sets no error), nothing happens and the user's file is kept. If no shipped copy is found, the function returns false. Copying with copy_options::none plus the error-code check means a failed copy reports false and traces ec.message(). The header needs the two new name constants and the new result field.

The existing table-driven test should be extended rather than duplicated. For each combination of an existing target and an existing shipped copy, it writes both files' variants, then checks both flags equal "target missing and shipped present", and checks each file's contents and existence afterwards. Finding the shipped copy in the installed data directory probably deserves its own test later, once I've checked how FindShippedFile locates that directory.